Importing a batch of rounds in a row is slower than it needs to be. Each round file is opened only once the round before it has been appended, and for a Jet file opening means converting it first, so the conversion and the append always happen one after the other. The next round's file should be made ready while the current round is being appended. Rounds must still be appended in order, each with the same checks, retries and error reporting as today. A failure in one file should surface at that file's own round.

Right now ImportRoundsInRow looks for each round file (FindRoundFile with RoundFileStem) at the top of its loop. It then calls AppendRound with the path inside RetryInProgramFolder. AppendRound opens the database through Engine().OpenDatabase, checks its rows with CheckRoundFileRows against the file name, the round and the auction number, and appends. For a Jet file the open includes a conversion, so every round waits for its own file to be converted before anything is appended, and the next conversion does not start until this append is done.

I want to open the file for round n+1 on a thread of its own while round n is being appended. A std::async future holding the shared_ptr<Database> does the job, and handing the database over whole when it is taken means only one thread uses a given Database at a time. Before I rely on that, I need to check that Engine().OpenDatabase can be called from a worker thread while the main thread is committing to the auction. A background pool would be more than this needs: one file ahead is enough to overlap the work. To make this possible, AppendRound needs an overload that takes an already-open database. The path version then just opens the file and forwards to it. The file name passed to CheckRoundFileRows has to come from roundDb->Name(), since there is no longer a path. The header should say that the overload closes the database on return.

There are several edge cases. If the read-ahead failed, its exception has to be rethrown when that round is taken, not earlier. A retry through RetryInProgramFolder calls Take again, and because the future is then no longer valid, it opens the file afresh. That matters because the retry presumably happens after the first attempt's database has been closed. If beforeRound stops the batch, or an append throws, the pending future is still waited on in its destructor, so a worker is never left running past the function. I am not sure yet whether a database opened ahead but never taken gets closed cleanly that way, and that needs a look. The current round's future has to move out before the next one starts, so the single member is never overwritten while still pending. Rounds are still searched for one at a time, and the batch stops at the first missing number.

A test should import several consecutive round files and check they are appended in order with the same returned count. It should also check that a bad file fails at its own round, that a retry reopens the file, and that stopping through beforeRound part-way leaves nothing hanging.